When an absolute date/time contains a digit string too large for an integer, such as "99999999999z1jan1990" or "4294967297jan1990", the parser refuses it but gives a misleading reason. The hour, day or year looks like a failed month lookup ("Expected month abbreviation, none found"), or like a missing-delimiter problem. The relative-time parser instead just stops reading at such a number. Oversized numbers should go through the normal range checks and be reported as out of range ("Hour = … greater than 23", "Day = … greater than 31"). Users can then see what was wrong.

Each numeric field in adtprs goes through intprs: the leading number, the minute after a colon, the day after the 'z', and the year. When intprs returns nullptr, the caller gives up with a message that fits only some inputs. The leading number and the year both report "Expected month abbreviation, none found". The day after 'z' reports "Missing month abbreviation or 'z' delimiter". In rdtprs, a nullptr simply ends the loop. The existing test comment says overlong digit strings are refused rather than wrapped. That part works, so intprs probably returns nullptr on overflow. The message the user then gets, though, says nothing about the number being too big.

The range checks that follow each parse already say the right thing when they see a big value. If the number reaches them as a large int instead of a parse failure, "Hour = N -- greater than 23" and "Day = N -- greater than 31" do the job. So I want a small local digit reader that always consumes the whole run of digits and saturates at INT_MAX. It accumulates in a long long and stops growing once it reaches INT_MAX, so the product can't overflow however many digits follow. It then clamps to INT_MAX. It never fails, because every call site has already checked that the first character is a digit. That lets the error branches after the leading-number, day and year parses go away.

The minute parse keeps its "Missing minute value" path, because there the nullptr comes from the isdig guard, not from the reader. The year branch counts digits separately into ndig before parsing, so mffullyr still depends on how many digits were typed, not on the clamped value. In rdtprs, an overlong number is now consumed and put into whichever field its suffix names, with the value INT_MAX. It no longer stops the loop with the digits unread. I still need to check how rdtprs and its callers handle such a value afterwards. Leading zeros are harmless.

With intprs gone from this file, the include of data/words.h can probably be dropped. I need to confirm nothing else here uses that header. I also need to confirm INT_MAX is available through an existing include. The reader stays in the anonymous namespace next to isdig, since nothing outside needs it.

The tests should pin the exact messages. "99999999999z1jan1990" must fail with "Hour = 2147483647 -- greater than 23". "4294967297jan1990" must fail with "Day = 2147483647 -- greater than 31". That number is 2^32+1, which would become 1 if it wrapped in 32 bits. The test proves it is clamped and rejected, not quietly taken as day 1. The existing check that "1ja" is refused should keep passing.